The on-screen keyboard's drawn perspective does not match how the keyboard component maps a click to a note. Near the top of the outer keys the picture and the hit-testing disagree, so a click can sound a key other than the one drawn under the pointer. The picture should follow the component's geometry exactly.

Today the artwork header sets kKeyboardTopScale to a bare 0.9. With the keyboard picture 693 pixels wide, the drawn top edge comes out about 69 pixels narrower than the bottom. The keyboard component undoes a perspective when it turns a point into a note, probably as a fixed pixel narrowing of 42, which would give a different taper. I could change the component to use 0.9, but its geometry is given in pixels. So I will state the narrowing as 42 pixels and derive the scale as (width − narrowing) / width, which is about 0.94. At least one of the ints needs a float cast, or integer division returns 0.

The generator keeps its own kKeyHeight and kKeyboardWidth. I will move the width and height (693 by 126) into the shared artwork namespace. The generator then uses kKeyboardHeight for the key slices and the keyboard image. The component should probably read the same constants, which still needs a look. A test should check that topX puts the top corners 21 pixels inside each side, at 21 and 672.